There is no end-to-end check that a schedule confirmed in the custom schedule editor is the one the running clock actually uses. When someone edits a level's small blind and ante and confirms, the clock should show those values once play advances to that level. The big blind follows from the small blind. Without such a check, a break between the editor and the clock could go unnoticed.

The schedule tests already drive the custom input editor through custominput::reach() and ctl::setText on its per-level fields. The suite also includes breaks, schedule calculation and the menu-bar test. What it lacks is a check that pressing the confirm button, PushButton1, stores the edited values where the clock reads them. I want a test that sets level 2's small blind to 30 and its ante to 5, then confirms. I expect the big blind to follow the small blind to 60. The test asserts that the editor has closed. It then sets variables::gameon, reaches the timer window, and calls doincrease to move one level. After that it checks that variables::currentblind is 2 and that the clock's sblindstext reads "Blinds: 30 - 60" and sblindstext2 reads "Ante: 5". Those strings are what the player sees, so they pin down the whole path.

The test needs the timerwindow header included, and I reorder the custominput include so it sits after the littlearrows include. Cleanup matters because the tests share process state. I reset gameon to false, close the clock, and flush deferred deletes so later tests start fresh. I still need to check that the starting level really is 1 before doincrease, and that nothing left by an earlier test shifts it.